Several test fixtures each build, configure and power on a simulated device with the same copied block of code. That copying makes the fixtures drift apart and adds boilerplate to every new test. I want one shared way to start a simulated device. Each fixture should still be able to set its own per-device settings, such as the serial number or reboot time.

Today `StartDevice` here does several steps in turn. It takes `DeviceConfig::ForIndex(0)`, sets the address from the IP, sets the serial, calls `FillIdentityFromAddress`, creates the `vl::sim::Device`, and asserts that `PowerOn` succeeds. Another fixture repeats almost the same steps, differing in the index, `rebootMs`, the missing serial and an `adjust` callback, and it reports a failed `PowerOn` with EXPECT rather than ASSERT. I am moving this into a shared `StartSimDevice(ip, index, adjust)` support helper. It returns the device, and each caller tweaks the config through a lambda.

Because the helper returns a value, it probably cannot use fatal assertions, so power-on failures are likely recorded as non-fatal. To keep this fixture's early abort, I follow the call with `ASSERT_FALSE(HasFailure())`. That check also trips on any failure already recorded earlier in the test, which is acceptable here. The helper should apply the adjust callback after `FillIdentityFromAddress`, so that a custom serial is not overwritten; this is worth a look when I write it. A test should confirm that the device comes up with the requested serial and address, and that a failed power-on stops the test.